Replay with `--control json` is refused today, so while a capture replays there is no way to ask how it is going or to stop it cleanly. Replay should accept those two options together. Users also need to pick which session of a `--log` traffic log to replay, not just the last one. Bad choices should be refused with clear messages.

Today parse_program_options refuses `--control json` together with `--replay`, with the message "--control json drives the simulated terminal; --replay reads no commands". The `--replay` help text also says standard input is unused. I want replay to read a small set of commands from standard input: status, summary and quit. So I drop that refusal and reword the help text to say so. The `--web` refusal still makes sense, because a replay has no simulated terminal to show, so it stays. The test row that expected the json refusal now expects an empty error, with a comment saying the replay answers its own commands.

For choosing a session I add a `--session N` option that stores into replay.choice.session. It uses set_number with the range 1 to 1000000, so 0 is refused with "--session 0: must be a number from 1 to 1000000". The help text says it works only with `--replay`. That means a bare `--session 2` needs a check, probably near the other cross-option checks, giving "--session needs --replay FILE". The tests pin down both messages. The range row also passes `--replay`, so only the bounds check can produce that error.